Stopping a network scan does not take effect promptly. The stop waits until every worker has finished the address it is testing. With echo time-outs of seconds and several workers each holding an address, the scan window appears frozen for that whole time before "Stop" shows. A stop should end the scan at once. It should drop the addresses still queued, cut short the tests in progress and report "Stop" right away. Nothing should be reported after "Stop", and an address whose test was cut short should have no result. Results reported before the stop must stay. Closing the pool while a scan still runs should end it the same way.

Today stopScan flushes the message queue, calls wait() for all workers, and then posts "Stop" through postProgress. The wait is the cause of the delay. Each worker finishes its current address, including any echo or ARP wait of several seconds, before "Stop" can be reported. The destructor also only calls wait(), so destroying the pool mid-scan blocks in the same way. The fix is to make the stop tell the workers' in-flight tests to give up, and to report "Stop" without joining the threads.

I considered keeping the join and only shortening time-outs, but that still leaves the window frozen, and it changes scan accuracy. Instead I add an atomic stopped flag that svc checks between tests, and I keep a registry of the workers' live testers, guarded by its own mutex, so endWork can call cancel() on each one. The registry lock is taken after lock_ when both are held, and I record that order in the header comment.

There is a race where a worker registers its tester after the stop has already happened. addTester checks the flag under the registry lock and cancels the tester itself. A cancelled test returns no answer, which is indistinguishable from a dead host. So scanAddress has to check the flag after each probe phase and drop the result rather than report the address as not alive. A name lookup in progress may still run to its end, so the workers stop "soon after", not instantly. The destructor now runs endWork before wait(), and it does not post "Stop".

To guarantee nothing follows "Stop", stopScan takes lock_, marks the scan stopped and then reports "Stop" straight to the sink. Both report paths, postResult and postProgress, also check the flag under lock_, so any report racing the stop either lands before "Stop" or is dropped. I also expose workersRunning() so the caller can tell whether threads remain. The tester interface needs a cancel(); the test probes must record cancels and let a cancelled tester's waits end with no answer.

Tests should cover two cases with every worker held and never released: one with addresses still queued and echo in hand, and one with the queue already empty and ARP in hand. They should pin down that stopScan returns with "Stop" last, that the queue is empty, and that every worker's tester was cancelled. After the pool is reset there must be no further events, no results, one "Stop", and one ICMP unload. A second test checks that a result reported before the stop survives.